Several circuit test files each define their own copy of the same helpers, such as a scope guard that temporarily sets the global double-precision flag and restores it. These copies drift and get duplicated further. I want one shared definition that every circuit test uses, so the helpers behave the same everywhere.

This test file has its own PrecisionScope class. Its constructor saves DoublePrecisionEnabled, then stores the requested value, and its destructor restores the saved value. The quantum circuit tests have a similar private helper, RecordingEngine, which records SetNumClbits calls. These are small utilities, and each file reimplements them. Keeping them file-local means repeated code, and a fix to one copy may never reach the others.

I am moving both into a shared circuit test-support header under a testing namespace. In this file I replace the local class with an include and a using-declaration for testing::PrecisionScope. Because existing uses keep the same name, no call sites change. The shared version has to keep the same save-and-restore behaviour, so that tests which switch precision still leave the global flag as they found it. The recorder is renamed ClbitResizeRecorder and its field becomes resizes, so the quantum circuit tests need matching edits. The existing tests should still pass unchanged.